The test of `InstallPdfHooks` only checks the file-type answers it produces. It never checks that installing the PDF hooks also wires up the encryption job, the file probe and the PDF engine create/release functions, or that unsupported extensions are rejected. Those gaps could break silently, so the test should cover them.

The FileTypes test calls `InstallPdfHooks()` and then checks only the file-type surface: `HasSupportedExtension("pdf")`, the description string, the wildcard hook and the extension hook. Installing the PDF hooks probably also sets the job hook, the probe hook and the engine factory. If any of those stayed null or pointed at the wrong function, this test would still pass. The breakage would only appear later, inside a batch run.

I will strengthen the test rather than the code. After installation I will assert that `g_jobHook` equals `&RunEncryptionJob`, that `g_probeHook` equals `&ProbeFile`, and that `GetPdfEngineFactory()` holds `CreatePdfMSService` and `FreePdfMSService` as create and release. This means including the EncryptionJob, PdfEngineFactory and ProbeFile headers. Comparing pointer identity is the most direct check, and it needs no real PDF engine. I will also add a negative case: "txt" must not count as supported, so the extension check is not just accepting everything.